When a surface has a rows-drawn callback, it is called only once, for the whole surface, after the entire frame is rendered. Clients that consume rows, for example by copying or presenting them, can only start after the last band finishes, and by then the early rows have left the cache. Rows drawn on worker threads should be handed to the callback as soon as they are final. Every row must still be passed exactly once, and the pixels must not change.

Today zeqlibRenderModel2 calls RenderModelLocked. If the result is nonzero, it calls s->rowsDrawn once with rows 0 to lock.height. RasteriseBands splits the frame into more bands than threads, and the workers take them off an atomic counter. A band's rows are only final once the last batch has drawn it, so that batch is the only safe point for a worker to pass them on. I'll declare RenderModelHandingOver in this header next to RenderModelLocked, taking a RowHandover reference. I'm not replacing the existing signature, because other callers and tests still use it.

The handover object records which bands went out. The caller calls PassRest after a result of 1 to pass whatever is left. That covers a single-participant batch, a callback that doesn't want per-band handover, and eviction paths that draw in earlier batches. RenderFaces gains a handover parameter and RasteriseBands an optional one. The test should copy rows aside as they arrive, rebuild the frame from those copies, compare it with the reference at 1 and 8 threads, and check that each row arrives exactly once and none falls outside the surface.